Printing a message that holds many Any values is slow when the type registry is large. Each Any's type URL is resolved by scanning every registered descriptor and comparing full names. Lookups should scale with the registry, in both the text and JSON printers, without changing output.

Today find_any_type takes the raw options.types array and count. It strips everything up to the last '/' and then walks the whole array, comparing each descriptor's format metadata full_name with strcmp. The printers call it once per Any they expand, so the cost is registry size times Any count. NameIndexes from reflect/lookup.h already offers type_by_full_name, which I expect does a binary search over a sorted index. So each printer should hold one NameIndexes, built from the allocator and the types. The count becomes zero when types is null, as the JSON printer already does. Both printers then pass that registry in, so the index is built once per printer instead of being scanned on every lookup.

Building the index can fail for lack of memory, so a null result can no longer carry the whole answer. I'll change find_any_type to return false only when memory runs out and to report the descriptor through an out-parameter. A URL with no '/' still returns true with a null type. In the text printer, a memory failure calls fail with QUIRE_ERROR_NO_MEMORY and returns Expansion::kFailed. A type that is simply not found stays kNotPossible. The JSON printer fails with the same code, and a missing type there is still the "Any type not in the registry" error. Tests should cover a known and an unknown URL, a URL with no slash, null types, and an allocator that fails.